Path splitting is reimplemented in several places, and the copies disagree. Some say a file right below "/" has "/" as its folder and others say it has nothing. Some handle a path with no separator and others do not. Each caller also patches the root case its own way. The move engine keeps its own helpers to get the base name and parent folder of the source. The wanted outcome is that every caller, the move engine included, splits paths the same way and gets "/" as the folder of a top-level file. Name and folder should then never differ between features.

The move engine has its own BaseName and ParentOf helpers. BaseName takes everything after the last '/'. ParentOf returns "/" when that slash is at position 0 and otherwise cuts the path there. Engine::Run uses them to build the target name, to resolve the real parent of the source, to open that parent directory, and in the "cannot open" error text. They only work because AbsolutePath always gives a path with a leading slash. The trash code, the largest-files view and the treemap now call the shared NameOfPath and FolderOfPath. The shared FolderOfPath returns "/" for "/a.txt", which is why callers no longer special-case the root.

Now that FolderOfPath returns "/" when the last separator sits at index 0, it matches what ParentOf did for absolute paths. NameOfPath matches BaseName. So I can delete both local helpers and call the shared ones. I am not adding a root special case here. The shared functions return std::string_view, so I wrap them in std::string where a string is needed: for the name, for RealPath, for ::open's c_str, and inside the concatenated error message. I call FolderOfPath(source) again at each use rather than caching it. That is cheap and keeps each call site readable.

Edge cases: a source of "/x" must still resolve and open "/" as its parent. A source with a trailing slash probably depends on AbsolutePath now normalising it, which is worth checking. The root itself, "/", would give an empty name, as before. A test should pin FolderOfPath("/a.txt") == "/" and the name from NameOfPath. It should also move a file whose parent is the root, or at least check that target equals Join(dest, name) for such a source.